When a budget made by an older version is opened, the program adds the tables and indexes it gained since. On a large pay history, building the newer index takes a long while. During that time the Stop of the opening's check wait goes unheard, so the user cannot cancel. Stopping should be possible while these entries are being made. A stop should leave the budget unopened and its file unchanged, byte for byte, and the caller should be able to tell a stop from success. Separately, a recalculation over a large pay history is slow because SQLite's page cache is small.

Today AddEntriesAddedLater compares the file's schema with the reference schema. It collects the missing tables and indexes and executes them all in one TTransactionScope, then commits. After the commit it rereads the widened tables. It returns nothing and offers no way to break off. A CREATE INDEX over tens of thousands of PayHistory rows is a single long statement, so any stop check between statements would come too late. The stop has to be heard inside the statement.

SQLite's progress handler suits this. I'll give TDatabase an AskToStop method that installs a std::function together with sqlite3_progress_handler, asked every 1000 VM operations, and a static LookForStop that calls it. An empty function removes the handler. When the handler returns non-zero, the statement fails with SQLITE_INTERRUPT, which reaches us as EDatabaseError through Execute. AddEntriesAddedLater then takes an optional stopAsked and returns bool. It installs the handler only around the Execute loop and clears it before Commit, and also on the exception path. The goal is that neither the commit nor the rollback is interrupted: a half-interrupted commit or rollback is exactly the byte-changing outcome we must avoid. The lambda latches `stopped` so the caller's answer is remembered. If an EDatabaseError arrives after a stop, the transaction scope rolls back as it unwinds, and I return false. If no stop was asked, I rethrow as before. ReadTableAgain runs only after a successful commit, so a stop leaves the in-memory table info untouched.

The edge cases are these. With no reference schema, or nothing to add, the function returns true early. An empty stopAsked installs no handler, so existing callers are unchanged thanks to the header's default of nullptr. A stop answered true at the very first question must still roll back cleanly, and the file must match its previous bytes. Clearing the handler on every path matters, because a lingering handler capturing stack references would dangle for later statements on the cached connection.

Separately, recalculation writes into every pay's place in PayHistory and its indexes within one transaction. SQLite's default cache of 2 MiB spills and rereads pages, so I set PRAGMA cache_size=-65536 at open, up to 64 MiB allocated only as pages are used. The header comments need updating. The caller at budget opening should probably pass the check wait's Stop and turn false into the "check was stopped" refusal; that wiring still needs a look.

Tests should pin down several things. Over 20000 events with the kind index dropped, a stopAsked that says yes at once is asked exactly once, and AddEntriesAddedLater gives false. The folder matches byte for byte, and the index is still absent. The opening, when stopped, refuses with the check's message, and unstopped it adds the index as the empty budget has it. A benchmark comparing recalculation with and without the kind index would show the cache's effect.